Every step on a file (opening, reading its state, deleting, writing a new file next to it and renaming that into place) looks the file up by name again. If a folder on the path is renamed or replaced by a link between steps, later steps can land on a different file. New files take only the permission bits of the file they came from, not its owner or group. An existing file under the new name is always replaced without asking. Shredding never learns whether the file system overwrites data in place. Every step for a file should reach the same file, and these gaps should be closed.

Today this layer works from path strings. OpenForReadWrite, OpenForReading, OpenForOverwrite and DeleteFile each take a name and resolve it from the root or the working folder on every call. PendingFile already keeps a File folder_ and a finalBase_ and works relative to that folder, but it opens that folder by name for each pending file. So between the engine's OpenSource and the later commit or delete, nothing ties the steps to one folder. FileState compares device, inode, size and modification time through a defaulted operator==. Commit(mode_t permissions) always renames over whatever has the final name. The engine gets permissions through PermissionBits and falls back to 0600 when that fails.

The cause is that no object holds a resolved folder. I want a small value type, Entry, that opens the folder of a path once and keeps the last part as the name. Copies share the folder through a shared_ptr<const File>, and Sibling or WithSuffix give other names in the same folder, such as the temporary name or a suffixed output name. The name-taking open, delete and state operations and PendingFile::Create get an Entry overload, and PendingFile stores an Entry final_ in place of its own folder and base. I could pass raw descriptors around instead, but then the path for messages and the lifetime of the descriptor would have to travel separately. I could also re-check the state after each name lookup, but that still leaves a window between the check and the step.

Opening the folder walks the path one part at a time with O_PATH|O_NOFOLLOW and reads each link through a handle on the link itself. A link is followed only when the caller or root made it, or when the owner of the holding folder made it and that folder has neither group nor other write bits. Any other link gives ELOOP. The same rule applies when the final name is itself a link. Edge cases: relative paths start from ".", "." parts are skipped, a target at or beyond PATH_MAX is ENAMETOOLONG, and the number of links followed and retries needs a bound. The opened files should never become the controlling terminal.

FileState gains mode, owner, group and link count so callers can decide about type and ownership from one stat. These fields must stay out of the comparison, which is why operator== becomes hand-written. DeleteFile with an expected state leaves the name alone with ESTALE when it no longer leads to that device and inode, and followLink chooses between the link and its target. Commit takes an optional madeFrom, whose group goes onto the new file (and its owner when running as root) before the permission bits are set. If the group cannot be given, the group permission bits are dropped. ENOSYS, EPERM and EOPNOTSUPP from file systems without Unix permissions are not failures. Commit also takes mayReplace: without it an existing final name gives EEXIST and the temporary file stays, so the caller can ask the frontend and commit again or call Abandon.

For shredding I add KeepsEarlierCopies, which checks the file system type and, on btrfs, the no-copy-on-write attribute. I also add an OverwriteInPlace value to FileOperation so the fault hook can make a test file system report that it does not overwrite in place. Callers change too: the engine's mayTake and commitNew, and the self-extractor's executablePermissions, which now takes bits and clears group and other write.

Tests should check the following. After an Entry is opened, renaming its folder does not change where the steps go. Another user's link in a group-writable folder gives ELOOP. DeleteFile gives ESTALE after the inode changes. Commit without mayReplace returns EEXIST and leaves the temporary file in place. The group is carried over from madeFrom. Equality ignores mode and owner. The OverwriteInPlace fault is reported.